When "export" in "midi>" gets no track numbers, it merges every track that has notes or sustain-pedal events, leaving out only the drum tracks. So in a file with strings, bass or brass beside a piano, those instruments press keys in the motion that no keyboard player pressed. With no numbers given, the export should take only the tracks a piano or organ plays, plus tracks that carry pedal but no notes. It should say which tracks it left out as other instruments. When no piano or organ plays at all, it should take every instrument and say so, so such pieces still export.

Today, ExportMergedTracks builds its list with one loop over the MIDI tracks. When no positions are given, it asks TrackSummary::RoleOf for each track. It records a kDrums track in drums and includes the track only if the role is kKeys. kKeys covers any track with notes or pedal that is not drums, so a violin or bass track is merged the same as a piano. The drum rule already shows the idea: notes a keyboard player never pressed do not belong in the motion. The instrument that plays the notes was never part of that judgement.

Deciding by instrument needs each track's program. That is a piece-level fact: a program change on one track may govern notes on another that shares the channel. So instead of asking RoleOf track by track inside the loop, I want TrackSummary::RolesOf(m_pMIDIData), which gives a PieceRole per track with role and nProgram. The choice needs the whole piece before it can decide the fallback, so it moves into a new member, ChooseKeyboardTracks. The loop in ExportMergedTracks then only reads chosen[nPosition], which also covers the explicit-positions path unchanged. Drums and other instruments come back in ascending position, ready for PositionText.

For a kKeys track, the rule is this. If nProgram is kNoProgram or IsKeyboardProgram (from program_names.h) accepts it, the track goes in. Otherwise it goes to others. A kNoProgram keys track is probably one that carries pedal without notes, and piano files often keep the pedal apart from the hands, so it belongs with the pianist. I track whether any chosen track actually has a keyboard program, in bKeyboardNotes. A pedal-only track must not count as evidence that a piano plays.

The main edge case is a piece with no piano or organ, such as a string quartet. Dropping every track would leave merged empty and the export would write nothing, which is worse than before. So when bKeyboardNotes is false and others is not empty, I fold others back into keys and sort them. Then I clear others and set the flag, and the export prints "no piano or organ track: every instrument goes in." That matches the old behaviour for such files. Drum and empty tracks stay out in every case. When the fallback does not apply and others is non-empty, a new line "left out as other instruments: track …" follows the drums line. The loop bound keeps i below both roles.size() and pChosen->size(), so a mismatch cannot write past the vector.

Other things change with this. The header comment for ExportMergedTracks has to describe the new default and document ChooseKeyboardTracks. The "info" listing gains a program column, which shows "-", "piano" or "drums", so the expected tables in the console tests change. IsKeyboardProgram and RolesOf need to exist with the shapes I use. I should check that, and check that RolesOf returns one entry per track in file order.

Tests should pin down several cases. The demo session still merges tracks 1 and 2 and leaves 3 out as drums, with no "other instruments" line. A file with a piano track and, say, a string track merges only the piano and names the string track as left out. A file with no keyboard program takes every non-drum track and prints the fallback line. A pedal-only track is merged beside a piano but does not by itself prevent the fallback.